Calc on this component walks the parsed tree node by node on every call, even when the same expression is evaluated many times. I want Calc to run the parsed tree as a compiled program that is kept with the tree, with results and error reporting identical to the tree walker: same values, same division-by-zero and unknown-name errors, same handler calls. It must stay correct when a handler changes the text or replaces itself in the middle of an evaluation. The retire-while-busy bookkeeping should behave the same way here as in the other component.

Right now the component keeps its handlers in raw shared_ptrs. Two private templates manage them: HandlerOf returns a static empty event when no handler is set, and ReplaceHandler retires the running handler while IsBusy() is true. A discarded tree is kept alive by RetireTree, which wraps the root in a shared_ptr<void> whose deleter calls core::ClearBST. All of it lands in a vector<shared_ptr<void>> that ReleaseRetiredWhenIdle clears. The other component does the same job its own way, with a vector of raw roots and a copied error handler. That is two schemes for one problem.

Once a compiled program is cached for FRoot, it has to be dropped together with the tree. If it is retired together with the tree, it must also survive together with the tree. The tempting route is to keep RetireTree and invalidate a separate program member beside it. But then every place that touches FRoot (SetText, the destructor, parse failure) has to remember two things, and a program whose nodes are already freed is easy to leave behind. So I'm giving FRoot's lifetime to a single core::TProgramCache that either discards or retires root and program as one unit. The shared core::THandler and core::TRetired cover the handler side. The Retire, RetireTree, HandlerOf and ReplaceHandler members go away, and the setters and getters call Set and Get instead. Both components then follow the same rules.

For the program to match the walker, the per-node steps move out of CalcOnBST into ReadVariable, CallFunction and DivideByZero, and both paths use them. A protected virtual EvaluateTree is what Calc runs. CalcOnBST stays public as the reference walker. The edge cases: a handler calls SetText during Calc, so the tree and its program must be retired, not freed, while FInCalc is set. A handler replaces itself while it runs, so the old one must stay callable until the component is idle. The destructor must discard the tree and program even though nothing is busy. I still need to check how argument parsers (FDepth) evaluate their subtrees and whether they go through the program or the walker.

Tests should check that EvaluateTree equals CalcOnBST(Root()) over a broad set of expressions, including division by zero, unknown variables, and built-in and handler-supplied functions. The error positions and codes passed to OnError must match too. They should also check that a text change inside a variable or function handler during Calc touches no freed node (best run under a sanitizer), and that Calc reports failure in that case. Another test: a handler that replaces itself keeps running correctly. Finally, repeated Calc calls on unchanged text give the same value, while a text change probably forces a fresh program.